Meshing an outline that is a very thin sliver, far longer than it is wide, can generate huge numbers of boundary points before the node limit is checked. The cap also goes by bounding-box area, which misjudges slanted slivers. Such outlines should be refused quickly, and the default limit lowered.

Today MeshOutline compares width * height / (0.8 h²) against maxNodes, which defaults to 200000. Divide then cuts every piece into at least ceil(length / h) steps without any bound. The point count is checked only after SplitEncroached has run its up to 60 passes. A long, narrow sliver with a small h can therefore build an enormous boundary first and reject it only afterwards. A slanted sliver has a large box but little area, so the box estimate is also a poor measure of how many lattice points will be kept.

I will estimate the interior from the outline's real area, using MomentsOf. The lattice is still laid over the whole box, so I keep a looser box bound of 100 × maxNodes. Divide takes a limit and returns an empty boundary once the step count or point count goes past it. SplitEncroached stops passing once the size exceeds the limit. The final size check stays in place. I will lower the default to 20000 and update the header comment. Tests should cover a thin diagonal sliver that returns nullopt promptly, and an ordinary outline that still meshes.